The Hybrid window's "Rings" overlay can only draw the crystal's reflections, and it needs a computed reflection list to do so. When calibrating, users want to see the chosen calibrant's rings over the image instead. The overlay should be able to show either source, so that the calibrant lines can be checked against the measured rings.

Today reflectionRings does two jobs in one function. It filters the ReflectionList, keeping entries whose refoff is not -1 and whose refint is above zero. It stable-sorts them by intensity, strongest first. Then for each one it builds conic pieces through PixelGeometry and ringPolylines, skips any that do not show in the view, and labels the rest with hklText. A calibrant has no ReflectionList, only labelled scattering angles, so that routine is of no use for it. I will split it. A small RingLine holds a label and twoThetaDeg. reflectionLines handles the filtering, ordering and labelling. linesRings turns any list of lines into Rings, in the order given. reflectionRings then becomes the composition of the two, so existing callers keep the same behaviour. I prefer this to a second copy of the polyline loop for calibrants, because that would duplicate the degree conversion and the empty-piece skip.

The Ring's hkl field now just carries whatever label it is given. The Hybrid window needs a source chooser, and a callback that supplies the calibrant's lines together with a reason when there are none. Tests should check that reflectionRings still omits merged and weak reflections and keeps the strongest-first order. They should also check that linesRings keeps the input order and drops rings that fall outside the view.